The screenshot set for the documentation has no picture of the knowledge overview window. It should be captured the way a real learner would see it, with about a month of answers behind them, so that the charts and tables are filled in and not empty. An empty window would not show what the overview offers.

The screenshot list is a table of file names, each paired with a lambda that builds a window from the main form and hands it to Porizeni::Okno or Dialog. The information windows and the optional setup windows are already pictured, but the overview window TPrehled is not. TPrehled needs the program state, the bank and a PametProfilu. A fresh memory would give the "no answers yet" view, so I need to fill the memory with a believable history first.

The benchmark already builds exactly that kind of history. It uses Pomocnik::Historie with a fixed seed, 420 answers over 30 days ending today, and a Zak with uneven skills per category. I plan to reuse that helper through its header rather than write another generator. I will date the history from Hodiny::Ted() so it matches whatever clock the capture runs under. I will name the memory after the active profile from o.Stav() so the window title is right. I will also fix the window size so the charts have room and the picture stays the same from run to run. Setting the same fixed seed keeps the screenshot reproducible. It is probably worth checking that the capture target links the uceni sources and can find historie.h.